TextBuffer still has members that nothing seems to use any more: an emptiness check, a read-only view, and a reserve-then-commit pair for writing through a raw pointer. They widen the class's surface and bring a loose contract. The class should keep only what its callers need.

TextBuffer today offers Clear, the streaming operator<< for chars and numbers, Write to a FILE, and four more members: Empty, View, and Extend with Commit. Extend calls Room(n) and returns a pointer past the current end. Commit then adds n to size_ without checking it against cap_, so it trusts the caller to stay within what it reserved. As far as I can tell, callers only stream into the buffer and then Write it out. That makes these four probably dead. The Extend/Commit pair is the worst of them, because its correctness rests entirely on the caller.

I am removing them outright rather than tightening Commit with a check, since an unused API is not worth hardening. Before deleting, I still need to grep the whole project for Empty(, View(, Extend( and Commit( on TextBuffer instances. A full build is the real proof. Room, Clear, operator<< and Write stay as they are. No behaviour changes, so the existing tests of streaming and Write should pass untouched. The check that matters is that everything still compiles.